When the program is killed in the middle of a write, the temporary copies it was writing stay on disk. They sit beside the data file, in the backups folder and in the local data folder, and no later start ever removes them, so they pile up. At each start, before the data file is read, the program should remove the leftovers of an earlier interrupted write of its own files. In the local data folder it should do so only when this copy holds that folder's instance lock, because another running copy may own the files there.

Today DocumentLoad reads the data file straight away. It does this either on the calling thread through now(), or on a worker thread through inBackground(), where the keys are read beside the decode. Nothing looks for the temporary files a killed run leaves behind. DocumentFile has a sweep object (m_sweep, a TemporarySweep) whose atStart takes the data file's path, its path with links followed, the lock file's folder, a backups folder and whether this copy owns the local folder. I will give DocumentFile a clearLeftovers that fills those in. The link-followed target falls back to the plain path when following fails, so a broken link does not stop the sweep.

The load needs two things it does not know today: the backups folder and whether this copy owns the local folder. Both belong to AppStore, so I pass them into DocumentLoad's constructor in a small Leftovers struct. That seems better than having DocumentFile reach for locations it has no other use for. Ownership means holding the instance lock and owning the instance, so a second copy never sweeps files that are still in use. In the background path the struct is captured by value, and the clear runs on the worker right before loadPrepared, after the keyring thread is started. That way the file work stays off the GUI thread. In now() the clear comes first too. I still need to check other places that build a DocumentLoad.

Tests should check three things. First, a stray temporary beside the data file is gone after either load path, and the data file is read normally. Second, leftovers in the local folder stay in place when this copy does not own it. Third, a data file reached through a symlink has the leftovers beside its target cleared.